The hostile test market has no item pages that misbehave at the transport level. A client fetching offers is never tested against a body that never ends, a body announced as gigantic, or an https page redirecting to plain http. We want three more hostile offer pages that do exactly these things, so the crawler's limits on size and scheme get exercised.

Today addHostileRoutes serves hostile offers 666000000001 to 666000000004. They attack the content: backtracking markers and bomb category sources. Nothing attacks how the bytes arrive. The server side now carries Fault::Endless and Fault::Huge, and a Response field announcedLength. responseHead writes a chunked header for Endless and the announced length for Huge, and the serve loop streams filler until the client leaves. So the two new streaming routes only set a content type and a fault, and for Huge also announcedLength.

For 666000000005 I set the gbk HTML content type and Fault::Endless. For 666000000006 I use Fault::Huge with announcedLength set to 8 GiB (8ull << 30), which is more than any sane cap. For 666000000007 I answer 302 with a Location built from request.httpBase and a sample item page, 600000000001. Over https this makes a downgrade to plain http. I should probably check that httpBase is always filled, even when the server runs https only. The header comment lists each route. Tests should pin down that the client gives up on 5 and 6 within its limits without buffering everything, and that it refuses or flags the redirect on 7.